The "open folder, create it if missing" flow is copied by hand into several windows, including the item properties dialog and the destination-folder links. Each copy phrases its prompt a little differently and tends to drift. Every place should behave the same, with its own message wording kept.

Today ItemsLists::PropertiesOpenFolder takes the folder from the dialog's path box and adds a trailing slash. If the folder is missing, it asks Yes/No whether to create it. No stops. A failed MakeFolder shows "cannot be created", and the folder is then opened anyway through m_services.shell->OpenDocument. frmMain, frmOptions and frmVideoConverter hold near-identical copies, which also refresh the destination combo history. I am moving the shared flow into WidgetHelpers as OpenFolderAsking, which takes an optional history combo. ItemsLists has no combo, so it passes none. I keep the question tail as a parameter because each caller's wording differs, including the padded text in frmOptions and the \r\n variants.

Edge cases to check: the empty-folder early return stays in ItemsLists, before the call. A failed creation must still open the folder. A test should pin down that No skips OpenDocument, that a failure still opens the folder, and that the prompt reads "The folder " + folder + " does not exist.\n\nWould you like to create it?".